XML files written on Windows often use a different letter case or backslash separators in their paths. When such a path is passed to the XML file loader, the file should still be found and loaded, as it would be on Windows. Projects that ship Windows-made data need this to work.

Today the load-and-save test only opens "in.xml" through the exact path that was used to write it. A path like the scratch directory plus "\IN.XML" is probably treated literally on a case-sensitive filesystem, so LoadXMLFromFile cannot find the file. The xfm loader test is also moving to a lower-case file name with an upper-case extension, so the case-insensitive lookup likely sits in a shared path-resolution step and not in the XML code alone. I still need to confirm where that step lives and that LoadXMLFromFile goes through it.

The test builds the Windows-style name from dir_ with UTF8ToWide. It asserts that loading succeeds and that the document element's "a" child reads "1", which is the same content the exact path gives. Only the final component differs in case, and the separator is a backslash. The directory part is left in its real case, so that is the edge the test pins down. Save behaviour and the BOM and CRLF round trip should not change.